The printed judges' ranking for a flight shows only the ranking table. Users want to be able to print the judges' agreement table on the same printout, right after the ranking. Its heading should sit under the ranking's last row, or at the top of one extra page when there is no room left. The page count and page navigation have to stay correct when this extra table is present.

Today the paginated printout class draws one table view per printout. RendTable puts the title block on page 1 and computes m_pages through NombrePages from the rows that fit under the column heads. Tableau then draws heads and rows from NextRow, and HasPage allows another page only while rows remain. NombrePages also returns 1 early whenever all rows fit on page 1. Nothing there accounts for a second table, so a second table would be silently cut off or never get a page.

I am adding an optional suite pointer to RendTable and passing it down to Tableau and NombrePages. I need helpers to measure the suite, test whether it fits below a given offset, and draw it. NombrePages has to know where the last row ends, both on page 1 and on the final continuation page. It adds a page when the suite does not fit there.

A flag, m_suiteEnAttente, lets HasPage grant the extra page even when no rows remain. The judges' ranking printout needs an option to build the agreement view and pass it in. Tests should cover:
- the suite fitting exactly under the last row on page 1,
- the suite pushed to a new page,
- a table that spans several pages before its suite.